When a new document is created from a template and the template file is damaged or unreadable, the document silently opens with no menus, as if the template were simply empty. The user should still get a usable document, but should be told the template failed to load.

Today NewDocument calls m_templates.LoadTemplate(applet, position) inside ReplaceModel and ignores any outcome, because LoadTemplate returns nothing. A file that fails to parse leaves a reset applet, and nothing tells the user. LoadTemplate now returns bool and takes an optional error string. It resets the applet and fills the error on failure, including an out-of-memory case. So here I pass &error and report it after the model is replaced. I keep returning true from the lambda and from NewDocument, so the user still gets a working empty document.

One edge case matters. A template file that does not exist is normal on a fresh install, and that should stay quiet. So I report only when the error is non-empty and std::filesystem::exists on TemplateFilePath() is true. I use the error_code overload so that check cannot throw. I also need to include the filesystem header.

A test should pin down two things. A corrupt template file must produce exactly one message and still give an unmodified document. A missing template file must produce no message.